The settings sources do not follow one consistent layout. Several lines in the prompt settings run well past the width the rest of the project keeps to: the `listSetting` signature, the `if` inside the prompt setting's apply lambda, the `badValue` call in the load-default setting and the `push_back` calls in `addPromptSettings`. Some one-line bodies also sit on the same line as their loop or header. This makes side-by-side review and diffs awkward. Bring this file into the project's agreed formatting, matching the related settings files. Behaviour must not change at all.

The file builds the prompt settings. `listSetting` wraps a list control into a `SettingDef`: help text from `itemsHelp`, a show lambda that calls `shownItem`, and an apply lambda that maps the value to an index with `itemIndex`, refuses through `notAnItem`, and otherwise calls the click handler. `promptSetting` and `loadDefaultSetting` do the same for the prompt boxes and the default loader. `addPromptSettings` pushes them in a set order: language, logo, source, each prompt box, then load-default. None of that logic is at fault. What is wrong is purely the shape. Several lines are longer than the project's column limit, and the `SettingDef` initializer uses a block indent where the formatter wants its arguments aligned after the opening brace.

I am not hand-editing toward some look of my own. I run the project's formatter over the file with its current settings, which probably means a narrower column limit and no single-line loop or function bodies. Then the result matches what the sibling settings files get under the same rules. The field-list `listSetting` in the check-box file and the helpers in the shared settings source need the identical treatment. So do the header that declares `badValue` and `shownItem` and the prompt-handling source with its switch statements and one-line functions. They should all go through together so no file is left in the old style. Short single-statement `if` bodies such as `if (!index) return notAnItem(...)` stay on one line under these rules, so I leave them alone rather than splitting them by hand.

There are a few things to watch. The initializer for `SettingDef` is positional: key, help, show, apply, quoted, readOnly, caption. Re-wrapping must keep the two `false` arguments and `std::move(caption)` in the same order, and it does, because only whitespace moves. The lambdas capture `key`, `items` and `click` by value, and `caption` is still moved into the last field. Wrapped string literals such as the "a prompt box number 0-65 or 68" text must stay whole, so the refusal message users see is unchanged. The order of the `push_back` calls must stay the same, because the comment above `addPromptSettings` says the language must come before the logo, and the logo before the prompt texts.

For testing, there is nothing new to pin down in behaviour. The existing settings tests should pass untouched: list settings refusing unknown items with the same message, prompt boxes storing text, load-default accepting a box number. The useful check is that the formatter, run again, leaves the file unchanged. A format check in the build would keep it from drifting back.